When a profile is picked in the profile selector, the card's profile-bound objects do not take on that profile's values. The site only swaps the profile in its render context, so fields draw from it without actually holding its data. Selecting a profile should fill the card's bound objects with the profile's values, and empty fields should still show placeholders from the selected profile.

Right now ApplyProfileToCard only copies the site's RenderContext, points its Profile at the given profile, and sets it back. The old comment says this is a stopgap until the profile merge connects the selector to the profile-bound objects' own update. That update now exists as ApplyProfile, which takes an object list and a profile, so I can call it directly. I collect every object on the site into a TDOList through AllObjects and hand that to ApplyProfile. The render-context update stays, because fields left empty still need their placeholder drawn from the profile the site shows. I replace the stale comment with one saying that.

I think pushing all objects is simpler than filtering here. ApplyProfile probably skips objects that are not profile-bound, but I still need to check that. I should also check whether the site needs a redraw after the objects change. A test should select a profile and confirm that bound fields hold its values. It should also confirm that an empty field renders the placeholder from the selected profile.